A profile batch on an INI file is probably only found when a later call names the file with exactly the same path string. Other spellings of the same file, such as "dir/./x.ini", "dir//x.ini", "sub/../dir/x.ini", a path through a directory symlink, or an absolute path, should join the open batch. Their reads should see its pending writes, and their writes should wait for its single save.

Today a ProfileBatch is probably matched to later reads, writes and nested batches by comparing the path it was opened with. A second spelling of the same file then misses it. A nested ProfileBatch on "link/x.ini" would start its own image. Its read of A/x would return the on-disk 1 instead of the pending 2. Its write of y would be saved separately when it closes, and the outer batch's later save could overwrite it. The single-save guarantee that the existing test pins down only holds when every caller spells the path identically.

My fix is to give each batch one identity per file, the file's image, and route every spelling to it. Normalising the text alone is not enough. Lexical cleanup folds "./" and "//" and possibly "sub/..", but a directory symlink such as "link" only resolves against the filesystem. An absolute path also has to be related to the working directory. So I resolve the path through the filesystem, and it must still work for a file that does not exist yet. The test runs each spelling inside a batch opened with "dir/x.ini". It checks three things: the nested batch reads x as "2", the outer batch sees y as "3", and the file stays "[A]\r\nx=1\r\n" until the outer batch ends. After that, one save leaves x=2 and y=3.